The plot tables (ku.plot, r.plot, k.plot) are written one after another. For a large run matrix this takes longer than it needs to, because the tables do not depend on each other. They should be written concurrently, the way the other table and zone outputs are being written. Messages and errors must still come out in the fixed order ku.plot, r.plot, k.plot, so that logs stay the same from run to run.

Today tabplt calls make_headers and then, depending on hasku, anyr and anyk, calls write_upright and write_family in sequence. Each call writes its own table and compares it against that table's ".old" copy to get the drag ratios. The other output routines, tabout and teczon, now go through rio::run_in_order. That helper takes a list of tasks, runs them on a small thread pool, holds back each task's output, and releases it in task order, rethrowing the first error at its turn. I want the plot tables handled the same way so that all the table writers behave alike.

Each table becomes a rio::FileTask. Its file list names both the table and its .old copy, because the helper uses plain_file to decide whether a task may run on a worker thread. If either path exists and is not a regular file or directory, such as a FIFO, the task runs later on the main thread at its turn. make_headers runs first on the calling thread. The lambdas capture z by reference, which is probably fine if write_upright and write_family only read shared state, but that still needs checking. A test should confirm the byte-identical output files, the message order, and that an error in r.plot still appears before any k.plot output.